The loopback test-support code repeats the same platform-independent pieces in both its Windows and POSIX sources. These are the stream's destructor and move operations, the listener's destructor, and the FreeLoopbackPort and LoopbackAccepts helpers, and each copy is word for word the same. Keep one definition of each in the shared code, so that a fix to one copy cannot leave the other behind.

This file is the Windows implementation, working with SOCKET and closesocket. It defines LoopbackStream's destructor, move constructor and move assignment, LoopbackListener's destructor, and FreeLoopbackPort and LoopbackAccepts. None of them touch the platform: they only call Close, move m_socket across and leave kNone behind, or build on Connect and the listener's Port. The POSIX source has the same bodies character for character. There is already a shared source that holds ReceiveExactly and ReceiveUntilClosed, so that is where they belong.

I move these definitions into the shared file and take them out of both platform files. Connect, Accept, Close and the listener constructor stay here, because they really do differ by system. kNone has to be visible to the shared file, probably through the header, and I need to check that. I also update the shared file's opening comment to say it now holds ownership and the listener's uses. Nothing changes in behaviour, so the existing loopback tests should just build and pass on both platforms. The main thing to watch for is a duplicate-symbol or missing-symbol link error.